Callers of the data-directory check get only a yes or no, so they can't tell a directory that is refused for the rest of the process from one that just can't be created yet. They need that difference to decide whether to keep retrying in the background or to stop for good.

Today ensureUsable returns false in three situations. The path was already refused. The directory exists but is unsafe, in which case it is refused now and logged once. Or lstat fails because the directory doesn't exist yet. Only the first two are final. The third may work later, but the bool hides that difference, so a caller can't tell whether retrying makes sense. The database code that reopens held or missing directories in the background needs to know this.

I'll return a small Usability struct with usable and refused fields, and give it an explicit bool conversion that reflects usable. That way, call sites that only test the result in a condition keep compiling and behave the same. Call sites that store the result in a bool variable or return it as a bool will need a look. The refused case covers both the earlier isRefused hit and the new refusal. The lstat failure reports not usable and not refused. The header comment should explain that "refused" means final and already reported. A test should check that a missing directory is not refused and that an unsafe existing one is, including on later calls.